The workflow window still marks the MIDI and audio groove template editors as unavailable, so a user on a keys track cannot open a groove editor for the pattern they are working on. Both should open. A MIDI groove is built from the notes that were selected in the piano roll when it was opened. If that selection changes afterwards, or a different pattern gets focus, a commit would apply to notes the user no longer means. The editor has to notice that its source has gone stale.

Today the editor kinds table marks kinds 3 and 4 as not available. The staleness check in sourceIsCurrent already has a branch for kind 3, but it only compares the focused pattern's id with the one remembered at opening. For a groove, the captured input is the set of selected notes, not just the pattern. Selecting all notes, or clearing part of the selection, changes what the groove would be derived from, yet the current check would still report the source as current.

I will store the note selection in OpenedSource when a kind 3 editor opens. I record it as the positions of the selected notes in the focused pattern's note list, worked out through the piano roll's isNoteSelected. sourceIsCurrent then requires the pattern id and that index set to both match. I use positions rather than note ids because the roll's selection query already takes the note and its index. An empty set is a valid state: with nothing selected the groove was opened on the whole pattern, and selecting even all of the notes still counts as a change. Adding the new editor panels also means the helpers that are currently private to the cleanup and pitch editors file need to move somewhere shared: fixedText, setUpCaption, setUpButton, setUpField, and the table header theming. The groove panels can then reuse them.

The test builds a keys track with a four-note riff pattern. Two of its notes are nudged off the beat. I expand the pattern placements, select the placement, and check that the piano roll has a focused pattern. Then I open kind 3 and expect the title "MIDI groove templates". The callbacks should report the source as current, and after selectAll in the piano roll they should report it as stale.